Copying from the coefficient grid gives the full-precision value for the coefficient rows, but the fit-statistics rows below them (sum of squares, standard error, relative error, correlation) copy only the rounded text on screen. Pasting them elsewhere loses precision. They should copy the same way the coefficients do.

PresentReport writes each statistics row with SetText and the FormatCoefficient string. A small optional lambda turns a missing standardError or correlation into an empty string. In TableGrid, SetText clears the cell's stored figure, so CopyText has nothing better than the display text to return. The coefficient rows in FitAndShow already go through SetFigure with the raw double. I'll use SetFigure for the statistics rows too: the screen keeps the FormatCoefficient text, and copying gives FormatShortest of the real value.

I'll write one local put helper that takes an optional<double>. squares and relativeError, which were passed to FormatCoefficient directly and are probably plain doubles, convert to it implicitly, so all four rows take one path. When there is no value I still call SetText with an empty string. That clears any figure left from an earlier fit, so stale numbers can't be copied. A test should fit a combination and check that CopyText on each statistics row gives the shortest exact form rather than the rounded text. It should also check that a row with no standard error or correlation copies as empty.